On WebDAV servers that refuse DELETE, such as an nginx folder set up for upload only or Apache where DELETE is denied, every upload through a temporary name can leave a new temporary behind. These pile up in the folder without limit, and nothing keeps telling the user about them. When a folder already holds temporaries of ours that the server will not remove, later uploads there should reuse one of them, one upload at a time, instead of making more. Each run should keep reporting such a temporary, with the server's reply to its removal, until it is gone or found empty. Failed uploads should also carry the server's answer as their reason.

Today an upload PUTs its body under a fresh name from ftp::TemporaryName, then MOVEs it over the target. On failure, DiscardTemporary calls RemoveTemporary and, if the temporary is not shown gone, logs "temporary file left". The attempt is noted (NoteCutAttempt) only when it was cut while bytes were on the way or may still be there. On a server that answers DELETE with 405 whether or not the item exists, every failed upload adds a new temporary that never goes away. Nothing says it again on later runs, and the next upload to the same folder picks yet another new name.

The cause is that a refused removal is treated like any other leftover, without its own state. My plan is to remember such temporaries as refused, with the reply to their DELETE. NoteCutAttempt gets an optional `refusal` argument and reports the temporary under kLeftoverRefusedKey as well as kLeftoverNoteKey. The record lives in cutAttempts, so the refusal outlives the run like the existing notes do and is said again on each run until the temporary goes or its name is found empty. DiscardTemporary does its own DELETE so it has the reply text. It treats 404/410, or a look through LookAtTemporary that finds nothing, as gone, and then forgets the attempt, unless it was cut, since its session may still write the file back. A temporary the server answered with an error and still shows is kept, but only when whole, so a partial body never becomes something a later upload trusts.

I could stop uploading through temporaries in such folders, as is already done when MOVE itself is refused. But the server may well allow MOVE while refusing DELETE, and writing straight to the name would lose the guarantee that the name always holds a whole file. Reusing a kept temporary keeps that guarantee and adds nothing new to the folder. Two uploads must not share one temporary, so a new KeptNameLeases member, keptNames, lends the refused temporaries of the parent folder out one at a time. Its lease waits while another upload holds one and gives up on cancel. After the wait, the upload checks cancellation and moveWorks again, since MOVE may have been learned unusable in the meantime.

RemoveTemporary needs care as well. Apache refuses DELETE before it checks whether the name holds anything, so a 4xx is not the server's word on a file unless a listing just showed it. I add a `listed` flag: a refusal skips the look only for listed temporaries, and any other temporary is looked at. Otherwise a name that holds nothing would be reported as refused forever. The ChildId/IsChildId helpers from server_path.h probably replace the local InFolder/LastName helpers, which are removed, and they need to match a folder id with a trailing slash.

PutOnce should put the server's answer into *extra whenever the server answered with a failure, dropping the pending transfer text. A body refused before reading was never sent, so the transfer error is not the real reason. The header comments for Upload, the folder listing, DiscardTemporary, RemoveTemporary and NoteCutAttempt should describe all of this.

Tests should use an nginx server with only PUT and MKCOL, so that no DELETE or MOVE is allowed. They should check three things: repeated failed uploads leave at most the kept temporaries and no new names; the refused report and its reply appear on each run; and concurrent uploads to one folder take the kept name one at a time. A further case should cover a refused DELETE of a temporary no listing showed, where the empty name must be forgotten and not reported.